Dropping a table that does not exist reports the generic invalid-object-name text, "对象名 'nope' 无效。". SQL Server gives a drop-specific message for this case. The drop error should read as SQL Server's does, so users and callers see the familiar wording.

Today a drop of a missing table falls into the same path as any unknown object in a query, so its message is "对象名 'nope' 无效。". That is the wording SQL Server uses when a select names a missing table. For DROP, SQL Server instead says "无法对 表 'nope' 执行删除，因为它不存在，或者您没有所需的权限。". The difference matters because code and people that know the server's messages expect that text.

I want to change only the drop case. A select or update naming a missing table should keep the invalid-object-name wording. The other existing cases, such as the existing-table create and the unsupported ALTER, should keep their messages too. The error number the drop reports probably has to match the new text as well, which I still need to check. The expected message in this error-case table should change to the full drop message. The test should match the exact object kind word 表 and the quoted name.